Blinking a tile's bar costs one more synchronous hop to the GUI thread than it needs. Before the first colour change, the worker thread waits on the GUI thread once just to take a weak handle on the label, and only then waits again to paint it. When the GUI thread is busy, for example while several tiles from one cycle play sounds and blink at the same time, the first blink starts late. Each colour change should take a single trip to the GUI thread, and the behaviour should otherwise stay the same.

Today `mrugnanie_belka` first checks that the application exists and is not closing down. It then calls `watek_gui::wykonaj` only to assign the raw `label` to a `QPointer<QLabel>` on the GUI thread. After that it loops `liczba_mrugniec` times, calling the free helper `ustaw_tlo_belki` for the blink colour and then for the bar colour, sleeping `czas_mrugniecia` after each. Every helper call repeats the closing-down check and makes its own GUI hop. So the handle-only hop is extra. It also blocks the worker before anything visible happens, and that matters when several tiles blink from their own threads at once.

I'm folding the handle creation into the first colour change. The helper becomes a local lambda that captures `belka`, `label` and a `pierwsza` flag by reference. The first time it runs on the GUI thread it fills `belka` from `label`, then checks it and paints. I could keep the free function and pass in a lazily filled handle. But the handle and the flag only mean anything inside this one call, so a local lambda keeps them together. `pierwsza` and `belka` are touched only inside the GUI-thread callback, and the worker presumably blocks until `wykonaj` returns, because the callback already captures by reference. The separate early closing-down check can go, because the lambda does that check before any GUI call. If `liczba_mrugniec` is zero, no GUI call happens at all.

A null `label` still ends the blink at the first step, since `belka` stays null and the lambda returns false. A test should pin down that the first call paints the blink colour, that the bar ends in `kolor_belki` after a full run, and that destroying the label midway stops the loop without touching it again.